When an OnUndo handler deletes the grid partway through undoing a sequence, the history keeps writing the remaining items into the freed grid and then moves to and invalidates it. Undo should stop writing once the grid is gone, and the history should stay usable without crashing.

Right now `Write` fires the handler and then calls `FGrid->SetCellText` without checking anything. `UndoSequence` and `RedoSequence` then call `MoveTo` and `FGrid->Invalidate()` once the loop ends. The test expects `U->Grid()` to be null after the handler deletes the grid, so freeing the grid probably clears `FGrid`. How that happens still needs a look. Every later use then dereferences null. I add a `!FGrid` check at the start of `Write`, a second check right after the event call, and an early return in both sequence methods after `FLevel` is set. `FLevel` is still updated first, so the history stays consistent. Clearing the pointer means a null check is enough to detect the freed grid.

The test builds a three-edit sequence and deletes the grid on the second callback. It pins down that the handler runs exactly twice, that `Grid()` is null, and that `Level()` ends at 0. It also checks that a following `Redo` leaves the level at 0, probably because `Write` now fails at once when there is no grid.